Every editing operation that adds records to a block (attachment copies, new attachments, merged components, frames, dummy triangles) checks the 16-bit record limit on its own, against its own constant. This duplicates the block's own guard, and the checks can drift apart. The wanted outcome: the block alone decides whether records fit, and callers just report its refusal. A merge that does not fit must change nothing.

Right now appendCopy and addAttachment both compare block->count against MaxRecordCount from the block-chain header. Only when that passes do they call appendRecord or appendTemplateRecord, and they ignore the result. Yet ShipBlock::appendRecord already refuses when count >= MaxCount and returns false. So there are two sources of truth for one limit. The merge path is worse. It checks the sum against MaxRecordCount up front, then appends record by record in a loop. I want the callers to rely on the block's return value. I'll drop the editing-side constant and the include this file needed only for it. In appendCopy the mirrored scratch is built first. The refusal shows AttachmentAllocFailed just as before. In addAttachment a failed template append for an in-range kind also shows that message and returns nullopt. An out-of-range kind still falls through to count - 1, as it does today.

For merge I'll add a bulk appendRecords(source, n) on the block, and make appendRecord call it with n of 1. It checks n > MaxCount - count in a form that cannot overflow, grows the buffer once, and leaves the block untouched on refusal. Tests should cover a block at 0xFFFF refusing both a copy and a template with no change to count. They should also cover a merge that would exceed the limit leaving the table intact, and appendRecords filling exactly to MaxCount.